Redrawing the board after each generation depends on a private copy of the last painted "ones" bits. That copy compares every word of every column, and it has to be kept in step with the board by hand. The board should instead say which cells came to hold 1 or stopped holding 1 since its changes were last forgotten. A test should prove this matches a plain rule step.

Today the drawing code keeps shownOnes_ and XORs it against board.ones(i) for every column to find marks to recolour. The board itself has no record of what changed. In the new design the cell array keeps a change bit per cell. set() raises that bit whenever the "holds 1" state flips, and drawing reads changes(i) and then calls forgetChanges(). The engine test, stepMatchesPlainRule, already steps the board beside a plain reference rule, so that is the natural place to pin down what the change bits mean.

Before each step I take a copy of the board and call forgetChanges(). After the step I check every cell across the full Extent, border included, not just 1..columns and 1..rows. Each change bit must equal whether "holds 1" differs between that copy and the expected board. This covers both the bit-stepping path and the value path, whichever the board takes. It also catches stray bits in the border.